When storing an ID read from the vehicle into the ID list table fails, for example because the disk is full and the write cannot complete, the refused ID stays in the row as if it had been saved. The table is left mid-edit and shows data that is not in the store. After a failed write, the row should show exactly what is stored, and the error should still reach the caller.

StoreInSlotRow puts the table into edit or append mode, sets the field with SetAsString, and calls Post. If Post throws, say because the database cannot write its journal, the exception leaves the function with idList still in edit state and the field still holding the new text. Anyone who reads the field afterwards sees an ID that never reached the file, and the dataset is stuck outside Browse. I will wrap the set-and-post in a try block that calls Cancel and then rethrows. Cancel drops the pending edit, or the appended record, and returns the table to Browse. Rethrowing keeps the failure visible, so ReadIdList still reports it. I will not swallow the error or retry, because the caller has to learn that the store refused the write. The catch covers SetAsString too, so a failure there also leaves nothing half-edited.

The test should force a real write failure partway through a read. Creating a directory where the table's journal must go makes every later write fail, much like a full disk. I will create it once the timeline has seen the command write !00003. The test should pin down that EDatabaseError propagates, that the state is back to Browse, that the trailer field shows the old value, and that after the directory is removed the stored first row is still the old pair.